Tag libraries often hold near-duplicate values that differ only by case, spacing or punctuation, such as "Hip Hop", "hip hop", "Hip-Hop" and "HipHop". From a value's context menu in a library panel, users can already rename or split one value at a time, but cleaning up a whole family of spellings is slow and easy to get wrong. Users want a way to list these look-alike groups with their file counts, pick the spelling to keep, and merge the rest into it. The merge should run as a single undoable step, and files must not end up holding the same value twice.

The value context menu already supports per-value edits, and the existing tests cover them, such as splitting a value at chosen separators. Each of those actions confirms through the "Rename value in the library" dialog, which shows a summary line before writing. There is nothing yet that finds values that are really the same spelling in different forms. I want a "Similar values" dialog reached from that menu. It lists each group of look-alikes under a header line giving the value count and file count, then one indented line per member with its own file count. Picking a member and pressing keep hands the rest of the group to the rename flow.

I am reusing the rename confirmation instead of writing the files straight from the new dialog. The rename path already builds the summary, queues the I/O and records history. Going through it means the merge looks and undoes like any other rename. The one new point is that it renames several source values at once, so the summary has to list every one of them ("Rename 'Hip Hop', 'HipHop', 'hip hop' to 'Hip-Hop' in 4 files"). The whole group also has to count as one history step, not one step per source value. That probably needs a look at how the rename job takes its inputs and how it records history.

The library in the test sets up several edge cases. One file has both "Hip Hop" and "Hip-Hop", so after the merge it must hold a single "Hip-Hop", not two. That file still needs writing, because it contains a source value. So the file count in the summary is 4: every file holding a non-kept member, and the one file with "Hip-Hop" is among them because it also holds "Hip Hop". "Jazz" has no look-alike and must not be listed at all. "Rock" and "rock" form a second group, and they must stay untouched when only the hip hop group is merged. Grouping only by case would miss "Hip-Hop" and "HipHop", so the key has to ignore punctuation and spaces as well.

The order of the list matters, because the test clicks a row by its index. The larger group comes first. Within a group, "Hip Hop" with 2 files leads, and the one-file members follow in a stable order. The keep button should stay disabled until a member row is selected, and clicking a group header should probably not count as a choice.

The test drives the menu on a "Jazz" row and captures every list line exactly, headers and indentation included. It asserts that keep is disabled at first and enabled once "Hip-Hop" is clicked. It checks the summary text, waits for the I/O and the model to go idle, and then compares every file's genres. Last, it asserts that history holds exactly one entry for the whole group.